The column-fitting hook for the file dialog's detail view wraps the tree view in a QPointer and re-checks it, even though the connection already uses the view as its context object. That guard is redundant noise. The hook should be simplified, with the same behaviour kept.

Right now fit_size_and_type_columns finds the dialog's QTreeView and QFileSystemModel. It connects directoryLoaded to a lambda that captures a QPointer to the view, checks it, and calls fit_columns. It also calls fit_columns once straight away. The connect call already passes view as the receiver context. Qt breaks a connection when its context object is destroyed, so the lambda can never run after the view is gone. The QPointer check therefore never matters, and the QPointer include exists only to support it.

I'll capture the raw view pointer and call fit_columns directly. I'll add a short comment saying the context object is what protects the call, so nobody adds the guard back later. That also lets me drop the QPointer include. One case needs care: fit_columns takes a view pointer, and passing the raw pointer instead of the QPointer should convert the same way. A test should show that columns still get fitted after a directory loads.